Every engine test repeats the same steps by hand: attach a recording target, start the upgrade thread, wait for the end, detach. When the start or the wait fails, the test leaves early and never detaches, so the engine can outlive a target that is already gone. I want one shared way to run the engine to its end that always detaches and says which step failed.

Right now the download-progress, download-engine and whole-run tests each call AttachTarget, then ASSERT_TRUE on StartUpgradeThread and on WaitFinished, then DetachTarget. A failed ASSERT_TRUE returns from the test body at once, so DetachTarget is skipped while the RecordingTarget, a local, is destroyed. A timed-out run may still be posting to it. The messages also only say a boolean was false. RunOnce uses EXPECT_TRUE, so it does detach, but it does not stop when the start fails.

I'll add a helper to the shared header that takes the shared_ptr engine and the target. It returns a ::testing::AssertionResult with a separate message for "did not start" and "did not end in time", and it detaches on every path. A void helper with ASSERTs inside would only leave the helper and would force one fatality on every caller. Returning a result lets RunOnce keep EXPECT_TRUE and the others keep ASSERT_TRUE. The header needs <memory>. Callers that no longer use WaitFinished can drop its using-declaration. Whether detaching during a still-running timed-out run is sound probably needs a look in the engine. The existing expectations on codes and progress should stay exactly as they are.